The child process tests only run where a POSIX shell exists: they launch `/bin/sh -c` scripts for the streams, exit-code and terminate cases, so they cannot run on Windows, which the project is now being built and tested on. I want the same behaviour checked on every platform without depending on a system shell. I also want a test that proves `Terminate` sends a request the child can catch, so a well-behaved child can report it, clean up and exit normally instead of being killed outright.

Today `ChildProcess` is written entirely against POSIX. `Start` forks and `execv`s with a pipe that carries stdout and stderr together, plus a close-on-exec pipe that reports a failed exec's errno. `Terminate` sends `SIGTERM`, and `Wait` loops on `waitpid`. The tests drive it through shell one-liners: one echoes "one" to stdout and "two" to stderr, prints "three" without a newline and exits 3; the other prints "ready" and execs `sleep 600`. Neither script means anything without `/bin/sh`, so the tests are tied to Unix even once the process code itself is ported.

My plan is to build a small helper program alongside the tests and pass its path in at compile time. It takes a mode argument: "streams" reproduces the old script's output and exit code, and "sleep" prints "ready" and then blocks. That keeps the existing assertions as they are on every platform, and avoids keeping the shell on POSIX behind `#ifdef`s, which would split the expectations in two. In the same pass I am separating the platform-neutral line buffering in `ReadLine` and `ReadAll` from the OS calls. Those two read through a small chunk-reading primitive that returns 0 at end of output, while starting, terminating and waiting move into per-platform code. The missing-program and empty-argument error checks stay exactly as they are.

The new "wait" mode prints "ready", waits for the termination request, prints "signal N" and exits 0. The test should pin the whole of the remaining output and a zero exit status, because together they show the request was delivered and caught rather than ending the process abruptly. N should come from a shared helper, not a hard-coded number, because the signal's value is platform-specific.